The Canvas state setters (pen, brush and font selection, text colour, background colour and mode, raster op) each repeat the same swap-log-return boilerplate. I want one shared place for that pattern, so that all of them behave the same and new setters cannot drift from it.

Today select_pen, select_brush, select_font, set_text_color, set_bk_color, set_bk_mode and set_rop2 all do the same four steps by hand. Each saves the current field, assigns the new value (for the selectors, a default such as black_pen() when given null), calls log with its CanvasOp if recording_ is set, and returns the saved value. That is seven copies of one idea, and any fix to the pattern has to be made seven times. I plan a private member template in the header that takes the field by reference, the new value and the op. It uses std::exchange for the swap, logs only when recording_ is set, and returns the old value.

The value parameter has type std::type_identity_t<T>, so T is deduced only from the field. Without that, an argument like `pen ? pen : &black_pen()` could conflict during deduction. This needs the type_traits and utility headers. Null handling stays in each caller. move_to returns a POINT and may follow the same pattern, but that still needs a look. Tests should confirm that each setter returns the previous value and logs exactly one op of the right kind, and only while recording.